The shared test helpers sit together under tests/window and live in a namespace called brimline::testing, which shadows googletest's own testing namespace inside brimline code. The helpers should be grouped by what they are, fakes or general support, under a namespace that no longer clashes.

In this MessageBox test, the message recorder comes from tests/window/MessageRecorder.h and the Qt printing helpers from tests/window/QtPrinting.h. The test names the recorder as testing::MessageRecorder. Inside namespace brimline, an unqualified testing:: finds brimline::testing before googletest's ::testing. So anything written as testing::Test or a testing matcher in brimline code probably stops resolving, or reads as if it came from gtest when it doesn't. That shadowing is the real problem. The folder layout just makes a recorder (a fake) look the same as printing support.

I'm moving the recorder to tests/fakes, next to FakeDriveCatalog, and QtPrinting to tests/support. The namespace becomes brimline::testkit. I'm not just qualifying every use as ::testing, because the shadowing would stay in place for the next person. TemporaryTree moves to support as QtTemporaryTree, so the shared window fixture changes its include and its m_tree member. The TextBox test changes its include and qualifier too. Any other users of the old paths still need a look. Behaviour doesn't change, so the check is that everything builds. This test should still pin down text only, a single OK button, no icon, and the application's caption.